Today the archive being processed is opened from its path again and again: once to read its format, once to extract it, once to build block candidates, and once more to assemble the result. Each stage should work from the one copy already opened through the job's locked descriptor. That way every stage sees the same bytes, and the repeated opens and parsing go away.

In OpenSources, each BlockSource is turned into an OpenSource by calling ZipReader::Open on its archivePath and storing the result in the optional `reader`. For the job's own archive, that reopens a file the job already holds open as job.reader, which it got from the locked descriptor. A reopen by path could even see different contents than the locked copy. BlockSource now carries an optional borrowed reader. So OpenSource needs to hold either a reader it opened itself or one it was lent. I keep the optional, renamed `opened`, to own a fallback, and add a plain `const ZipReader*` that always points at whichever reader is in use. ProcessBatch and the byName map only need const access, so a pointer is enough.

There are edge cases. If no reader is lent and the open fails, the pointer stays null and the source is skipped, as before. If entries is null, the source is also skipped. byName stores EntryHeader pointers from entries, not from the reader, so nothing changes there. Because the pointer can aim into `opened`, OpenSource must not be copied or moved once it is set. The vector is sized up front, so that holds, but ProcessBatch and any other users need a look to confirm they use `reader` and not `opened`. A test should lend a reader for a path that no longer exists and check that its blocks are still found.